The ID3 tag dialog only covers the classic tag fields, and its genre can only be picked from the fixed ID3v1 list. Audiobook users need more. They want to set album artist, narrator (composer), a description that can run over several lines, series and series part. They also want a genre that is not on the list, such as "Audiobook" or "Podcast". While a book field is left unset, the dialog should show the first input's value in grey, and the join should carry that value over. A typed value should be kept and shown again when the dialog reopens. Reset should clear these fields again.

Today the test fixture builds the dialog from the tag values, settings and error report alone. The first test checks that the genre combo is not editable and holds the 148 list captions. So the only genre a user can store is a list index, and the dialog has no way to learn anything about the inputs. The dialog also has no place for the book fields that audiobook players read. Both gaps need fixing: new fields, a way to fill them from the first input, and a genre that accepts free text.

For the first input's values, I give the dialog a callable that returns the first input's book tags, read when the dialog opens, instead of a fixed snapshot. The window probably changes its rows between openings, so a snapshot taken at construction would go stale. In the fixture I pass a lambda over a member, so each test can set `firstInput` before opening the dialog. The parent stays before the new argument, so the fixture passes nullptr for it.

I show the inherited values as placeholder text rather than as real text. If they were real text, there would be no difference between "unset, take the input's" and "typed". An empty field has to leave the stored value as nullopt, not an empty string, so the join can fill it from the input. The test should check that a typed composer, a two-line description in the plain-text edit and series part "2.5" are stored. It should also check that the untouched album artist and series stay nullopt. On reopening, the typed values must show as text. After Reset and Ok, they must all be nullopt again. The series-part field must be emptied at once by Reset, not only when the dialog closes.

For the genre, I make the combo editable without inserting new items, so the list keeps its 148 captions. The edge case is typed text that matches a caption in a different case. "jAZZ" should map to Jazz, at index 8, so the ID3v1 number is still written. Text that matches no caption must be stored as its own text with the index set to `TagValues::kNoGenre`. When the dialog reopens, that text must show again in the combo. Pressing Return in the combo's line edit must still accept the dialog and commit the typed text. That is worth a test, because an editable combo changes how Return is handled.

`TagValues::reset` has to restore the new fields as well. I extend the existing reset test: I set the composer, and set the series part to an empty string rather than nullopt. The test then checks that reset compares equal to a fresh value. This catches a reset that leaves an empty but present field. The width stays 374, as the first test asserts. The height grows with the extra rows, so I keep the check that the dialog has a fixed size rather than a literal height.

Beyond this test file, the dialog layout, the tag values, the tag stamper and the main window need work. The window must supply the first row's book tags to the dialog, and the join must merge the inherited values with the typed ones. The join and stamper tests cover that side. Here I only pin down how the dialog itself behaves.